The text file scan works out a file's line count, whether it holds NUL bytes and whether it is UTF-8 or CP1252, but all of that logic is buried inside one function that reads the file itself. The per-byte state and the eight-bytes-at-a-time fast path live as locals and a lambda there, so nothing else can feed bytes through the same checks a chunk at a time. The byte-level analysis should be usable on its own, chunk by chunk. The file scan's results must stay exactly as they are today.

Today scanTextFile opens the file and reads it in buffers of chunkSize bytes. Outside its read loop it keeps everything as locals: a Utf8Check, the line count, a previousCr flag for CRLF pairs, an accumulated nul word, an `any` flag, the last byte, the first three bytes for the BOM test and a running total. A lambda `byte` handles one byte at a time. The loop body runs the eight-byte fast path and then falls back to `byte` for the tail. Because the per-byte work and the fast path close over the function's locals, they cannot be reused apart from the file reading.

My plan is to lift the state that belongs to the bytes themselves into a small struct in the anonymous namespace: the Utf8Check, lines, previousCr and nul. It gets a `byte` member, the lambda's body unchanged, and a `chunk(p, n)` member that holds the fast path plus the tail loop. The things that only the file scan cares about stay in scanTextFile: the QFile, the buffer, the head bytes for the BOM, the total and the last byte. The scan then just calls chunk on each buffer it reads. I could have kept the lambda and passed it around, but a struct with named members makes the state explicit and lets whoever feeds it read lines, nul and utf8 afterwards.

The `any` flag goes away. It was set only after a read returned a positive count, and total grows by that same count, so `total > 0` means the same thing and is one less variable. The closing adjustment, one more line when the last byte is neither LF nor CR, now increments the struct's lines. The UTF-8 decision reads valid, need and multiByte through the struct. The BOM test still needs total of at least 3 and the head bytes EF BB BF, so it stays as it is.

The edge cases I must keep intact involve chunk boundaries. previousCr has to survive from one chunk to the next so that a CR ending one buffer and an LF starting the next count as one line end. That already held with the lambda's captured locals, and it holds now because the members persist across chunk calls. A multi-byte UTF-8 sequence split across buffers relies on utf8.need carrying over in the same way. With a chunk size of 1, every byte goes through the tail loop. An empty file must still report zero lines, no NUL bytes and CP1252, and a read error must still return with the error and ok left false.

No callers change, since scanTextFile keeps its signature and results. Tests should pin down that results do not depend on chunkSize. The same content scanned with a chunk size of 1, a small odd size and a large one should give equal line counts, NUL detection, BOM and encoding. The content should cover CRLF split across a boundary, lone CR and lone LF, a missing final line end, an empty file, a BOM-only file, a NUL byte and a UTF-8 sequence split across chunks.